When the archiver is run with more than one thread, the deflate pool starts all its compressing threads as soon as it is created. That happens even when only one small file needs deflating and the threads never have anything useful to do. While a result is awaited, the asking thread just sleeps even if no worker has picked up the job. On a busy machine that sleeping thread and a fresh worker both compete for a processor.

The pool should start threads only when there is parallel work for them. A job nobody has taken yet should be done by the thread waiting for it. The output bytes must stay the same.

Today the `DeflatePool` constructor splits on `thread_count_`. With one thread it makes `inline_state_` and compresses inside `Submit`. With more, it spawns `thread_count_` workers right away. `Wait` then blocks on `job_done_` until some worker finishes the ticket. The cost is a batch of thread starts for runs that may submit a single job. There is also an idle waiter while a queued job sits untouched.

I will always create `inline_state_`, so the owner thread has compressors too. `Submit` will start the workers lazily, the first time two jobs are queued at once, and otherwise just notify. In `Wait`, if the ticket is not in `done_`, I will pull it out of `queued_` and run `RunDeflateJob` on the calling thread after releasing the lock. That pull goes in a small helper, `TakeQueued`, which the caller calls with `mutex_` held. Only if a worker already has the job does `Wait` keep waiting. I am choosing this over merely deferring thread creation until the first `Submit`, because that would still spawn threads for a lone job. The single-thread path must now test `thread_count_ == 1` rather than `inline_state_`. The header comments about when threads start and what `Wait` does need updating.

Output stays identical because every job runs through the same `RunDeflateJob`, whichever thread does it. The destructor still drops queued jobs and joins whatever workers exist, which may be none. A test should check two things. A lone job in a 2- or 4-thread pool runs only on the test's thread, with bytes equal to a one-thread pool. Two jobs submitted together get at least one run by a worker. The fault hook can record thread ids for this.